On the very first start, when the program directory holds no ORVA command-line client, Vantrel jumps straight into a bare file dialog, and new users don't know what file is wanted. Vantrel should first explain what the client is and where to get it. It should also offer to copy the chosen client into the program directory so later starts find it. Cancelling the explanation should end the start the same way cancelling the file dialog does.

The client chooser is about to show an explanation box before the first file dialog, reached through the prompts interface with a new ExplainFirstRun method. The box takes the text and a default for the copy checkbox, and returns nothing on cancel or the checkbox state on OK. This file holds the fake prompts used by the tests, so it has to override the new method or it will no longer compile against the interface. I want the fake to record each explanation's text and the default it was given, so a test can check what was said and whether a portable copy defaults to not copying. It should also fire onPrompt like the other prompts.

For the answer, a plain optional is too weak. The test needs to say "cancel" (an empty inner value), "answer true or false", or "leave the default as given" (outer unset). That is why I'm using a nested optional, firstRunAnswer. Tests should pin down three things: cancelling skips the file dialog and exits with 1, ticking the box copies the client so it is found next time, and the file dialog then opens in the downloads directory, or in the home directory when there is no downloads directory.